The desktop tray's event loop only builds and runs on Linux. It waits with ppoll() on an eventfd for wake-ups and a signalfd for SIGINT, SIGTERM and SIGHUP, and it checks for the main thread with gettid(). We want the same loop to work on other POSIX systems such as macOS, with wake-ups, termination signals and the main-thread check behaving as they do on Linux.

Today PollWaiter holds two raw core::UniqueFd members, one from eventfd() and one from signalfd(). Its create() calls these Linux-only functions directly and drains the signalfd by reading signalfd_siginfo records. The header's comments also call this "the Linux way". None of this works on macOS. The descriptor-level parts (eventfd, signalfd, ppoll, gettid) are the obstacle, not the poll structure itself, so I keep PollRequest and PollSource as they are. The waiter will hold a WakeChannel and a SignalChannel instead of raw descriptors. Each one owns its platform detail behind fd() and drain(). With PELLAMY_LINUX_CALLS the SignalChannel is still a signalfd. Without it, it is a self-pipe written by a sigaction handler, which restores the previous handlers and write end on close so that channels can nest. That is why the header drops core/unique_fd.hpp and includes signals.hpp and wake_channel.hpp.

In the implementation, PELLAMY_LINUX_CALLS selects between ppoll() with nanosecond timeouts and plain poll(). On the poll() path the millisecond timeout is rounded up and clamped to int max, so the loop never wakes just before the deadline and then polls again for nothing. EINTR matters more now, because a signal handler interrupts poll(). On Apple the main-thread check uses pthread_main_np(). Tests should cover a wake from another thread, a pending signal that arrived before the channel opened, a deadline that is met without waking early, and creation refused off the main thread.